The dispersion graph in the panel draws the chord in cyan and the tangent in green. The run's markers show phase velocity in yellow and group velocity in cyan. So the same velocity changes colour between the two views, and cyan even stands for a different velocity in each. Each velocity should have one colour everywhere. That way a student can match the graph's chord and tangent to the markers on the wave.

Today DispersionGraph hard-codes kChordColor as 0x00FFFF and kTangentColor as 0x00FF00 in its own constexpr QColors. The render side has its own kPhaseMarkerColour (yellow) and kGroupMarkerColour (cyan). Because the two sets are independent, they have drifted apart. Patching the graph's literals to yellow and cyan would fix the symptom but would leave two sources that can drift again. Instead I rename the render constants to kPhaseVelocityColour and kGroupVelocityColour, since they now mean "the velocity's colour", not just "the marker's colour". The graph then builds its colours from those constants, which makes the header include the render overlay header. QColor::fromRgb isn't constexpr here, so the members become static inline const. I also have to update the prediction-line drawing and the tests that use the old names.

In the graph layout test, I pin down that kChordColor.rgb() equals kPhaseVelocityColour and kTangentColor.rgb() equals kGroupVelocityColour. That ties the link directly, not just the drawn pixels. The existing pixel checks still compare against the graph's own constants.